When the app is relaunched after quitting while a Restore Transfer was paused, a Ready restore gives no sign that a transfer was left unfinished. The restore message should say it is paused and show how many of the items are saved and in which folder, so the user can pick it up again.

Today, after `refreshActiveRestoreRequest` runs, a Ready request shows only "Restore ready", even when an earlier run stopped partway through a transfer. The status words are also split up: some are written out in `restoreMessage`'s switch, and two are file-level constants that the switch returns. I'm adding a feedback text for the unfinished case. It builds on `restoreTransferPausedMessage`, so the prefix stays "Restore Transfer paused", then adds ": <saved> of <total> item(s) saved in <folder>". The numbers are plain `QString::number`, matching how `restoreCompleteMessage` is documented to count. I'm also moving the status words into `RestoreFeedback` so every caller shares a single source.

In this test file I'm pinning down the exact text, built before the test sets the C locale back: "Restore Transfer paused: 25 of 1042 item(s) saved in /home/ada/Restored". It uses a count above 999 so that any locale grouping would show up, and a path with slashes so the folder is shown to appear as given. The relaunch flow itself is covered by the transfer-run tests.